The two-monitor applet tests are unreliable. The driving thread reads the fake display's list of ramp writes and the fake desktop's lookup counter directly, while the applet's own thread is still changing them. Reserving room in the writes list hides the reallocation, but it does not make the read sound. The count taken before Cancel can also come too early: the measure button's handler still previews after its windows close. Separately, nothing checks that the control-panel dialog (324), moved to the second monitor, shows that monitor's settings, as the wizard is already checked to do.

In the wizard test, the driving thread calls display.state().writes.size() and desktop.monitorFromWindowCalls() itself. The fake display and fake desktop are updated on the applet's thread as it previews ramps and looks up monitors. The only guard today is writes.reserve(1000), which stops the vector from reallocating under a reader for the first thousand writes. The size is still read without any ordering against the writer, so the counts are a data race. A run that ever passes a thousand writes would also bring back the reallocation.

The cleaner fix is to read these counters where they are written. The test already uses OnAppletThread to reach into the SessionContext and set the right monitor's description, so the same helper can take the counts. I want a small writesSoFar lambda that runs writes.size() on the applet thread and returns it. The writesBeforeMove, writesAfterMove and writesBeforeCancel readings then go through it, and the two monitorFromWindowCalls readings around the gamma slide are wrapped the same way. With that in place the reserve call is no longer needed and should go, so that nothing suggests it still matters. I could add a mutex inside the fake display state instead, but that changes the fakes that every test shares. The test already has a way to run code on the applet thread, so I prefer that.

The second problem is timing. After the white-point screen is dismissed with Escape, the test waits only for the instructions window to close and then counts writes before Cancel. The measure button's handler goes on to preview after those windows close, so the count can miss that write. The later check that Cancel puts back each monitor's start ramp then looks at the wrong slice of the writes. I want to call Settle(page) before taking that count, which probably lets the applet thread finish handling what is already posted. A calibration test elsewhere needs the same call after the white-point screen closes, and again after a move, so this is the same pattern.

The edge cases are the asynchronous move and the move handler. SWP_ASYNCWINDOWPOS means the description text is the real sign that the move was handled, which is why the test waits for "right monitor" before counting. Counting on the applet thread also orders the read after any write already done there.

I also want coverage for the panel. The new test sets WizardOrPanel to 2 under the product key so the applet opens dialog 324. It uses the same two fake monitors, one named "\\.\DISPLAY1" and one named "DISPLAY", and sets the second monitor's description through the session on the applet thread. Then it moves the panel past kRight.left, waits for IDC_DESCRIPTION to read "right monitor", and clicks Cancel.

The new test should pin down that the panel follows the monitor it is on, and that the run ends through its own Cancel. So run.failure must be empty and closedByWatchdog false; a hang or missed update then shows up as a failure rather than a silent timeout. The existing wizard test keeps its checks that Cancel writes back leftStart and rightStart and shows no messages. Now those checks rest on counts that are well ordered.